Per-thread scratch objects, such as the blank and spare fill records used for reading and saving, and caches of fonts and layouts, are plain thread-locals. They are torn down at thread or application exit, possibly after what they depend on is gone. Each thread should keep its own objects without that risk.

Today BlankFill hands out a static thread_local CFillStyle, and ReadOptional keeps a static thread_local unique_ptr spare. Their destructors run at thread exit in an order I don't control, the same problem other files in the project have with fonts, caches and item actions. I want every such site to go through one helper, tessel::PerThread, which takes a factory returning a heap object and hands back a reference to that thread's instance. Probably it is made once per call site and thread, and its lifetime is no longer tied to thread_local destruction. Replacing each site with a hand-written accessor would scatter the same pattern everywhere.

The spare has to be bound by reference, not copied, so that resetting it persists between calls. Array objects like the item actions need a wrapping struct, since the factory returns a single pointer. A test should check three things: repeated calls on one thread return the same object, separate threads get separate ones, and reads and saves of items without fills still behave as before.